Two tests in the collage-invariants suite both set up a Create press the same way, with a long repeated block of parameter settings: full -180 to 180 rotation range, opacity ignored, sizes from 5 to 400, a scale mode that depends on whether Prevent Overlap is on, and a per-trial seed. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup stated once, so each test shows only what makes it different. Coverage and behaviour must stay exactly the same.

Right now GrownLayersOverlapByNoMoreThanTheGrowthStep and LayersKeepingTheirPositionsGrowAroundTheirAnchors each configure the host inline before pressing Create. After their own test-specific settings (position mode, rotation mode), both set PARAM_MIN_ROTATION to -180 and PARAM_MAX_ROTATION to 180. Both set PARAM_OPACITY to OpacityMode::Ignore. Both pick PARAM_SCALE as ScaleMode::Random when preventing overlap, otherwise ScaleMode::FromNeighborhood, and set PARAM_PREVENT_OVERLAP to match. Both set PARAM_MIN_SIZE to 5, PARAM_MAX_SIZE to 400 and PARAM_SEED to the trial index, then assert that userChangedParam(PARAM_CREATE) returns PF_Err_NONE. The only real differences are the threshold for prevent (trial >= 4 in one, trial >= 2 in the other) and the seed, which is the trial in both.

So the need is plain duplication. I'll add a small helper in the existing anonymous namespace, next to worstOverlap. It takes the host, a preventOverlap flag and a seed, applies the shared settings, and returns the PF_Err from pressing Create. Each test then calls it inside ASSERT_EQ(..., PF_Err_NONE). I keep the assertion at the call site rather than inside the helper. ASSERT_EQ returns from the enclosing function, so putting it in a non-void helper would not compile cleanly, and a failure would report the helper's line instead of the test's. Returning the error code keeps the failure location meaningful. I also pass sim::Host by reference; the tests hold a pointer, so they dereference it.

I considered wrapping the test-specific settings into the helper as well, but position and rotation modes genuinely vary per test and per trial. Pulling them in would mean more parameters and hide what each test is exercising. The helper covers only the part that is truly identical. The scale/prevent pairing belongs in it, because choosing Random scale whenever Prevent Overlap is on is part of the "growing sizes" contract both tests rely on. Keeping that coupling in one place stops a future edit from pairing them inconsistently.

For edge cases, the order of parameter setting must stay the same. Position and rotation modes come first in the tests and the shared block follows, then Create is pressed last. Setting parameters on the host may have side effects tied to order, so the helper keeps the original sequence exactly. The prevent thresholds stay per test: trial >= 4 and trial >= 2. The seed stays the trial index. After Create, the first test still reads currentTime and computes worstOverlap; the second still asserts worst.depth against kGrowthStep. None of that moves.

No production code changes, and probably nothing else in the project calls these tests' setup. Verification is that both tests pass as before, with identical seeds and configurations, so the same layouts are generated and checked. A comment on the helper should summarize what it sets, so readers don't need to open it to understand the trial.